The no-loss matrix cannot catch a failure that happens only when the output dataset closes. Translate ignores what GDALClose returns, so a failure reported only through that return value goes unnoticed. Nothing checks that a close failure raised as a GDAL error also comes back through GDALClose, which is how ogr2ogr's exit status and Python's Close() learn of it. The full-disk cells also feed only a large source, which fails while features are being written. A small source on /vsigzip/ that fails only when its compressed stream is written out at close is never exercised.

Today Translate runs GDALVectorTranslate in the same process and then calls GDALClose on the output without looking at its result. It counts the run as succeeded when the output pointer is non-null and the error collector holds no failures. That works for errors raised while writing. It misses the case the dataset's Close path is meant to cover: a close that fails but reports the failure only through its return value. It also cannot tell us whether a close-time error that was raised actually reached GDALClose's return. That return is what a script sees, so a failure that exists only as a logged message is still a silent loss for a script.

So Translate needs to use the return value. GDAL 3.6 has no way to report a close failure from GDALClose, and 3.7 and later do. I'll go through the compat header's CloseDataset, which returns false on failure from 3.7 on and always true on 3.6. I'll also use kCloseReportsFailure, so the check that a failure made it into the return value only applies where GDAL can give it. The alternative is a version #if in the test. That would put a second copy of the version split outside the one header meant to hold them all. Success becomes: output present, closed true, and no failures said. I'll count the failures before closing and compare after. If the count grew while CloseDataset still returned true, on a GDAL that can report failure, I set close_failure_unreturned. RunCell turns that into a broken cell and quotes the last message. That message is safe to use because the count grew, so the list is not empty.

For the full-disk test I'll loop over two sized sources. One is the existing big source of 400 features on a 48k tmpfs. The other is a small source of 150 features on an 8k tmpfs, roughly 15 KB once gzipped. The small source runs only on the gzip route, because it fills the disk only when the compressed stream is flushed at close. On the plain file route it would probably just succeed and test nothing new. Each source writes its own geojson and records its own expected entry, named by the source.

One edge case changes how mounting works. On GDAL 3.6, a compressed file whose close failed stays open, already deleted, and keeps its space until the process exits. A shared tmpfs would then stay full for every later cell. So each cell gets its own mount point and is detached with umount2(MNT_DETACH) afterwards. A plain umount could fail while that file is still held, and a lazy detach avoids that. The `mounted` flag becomes cumulative, starting at geteuid() == 0 and cleared by the first failed mount. The skip message then prints once at the end. The ulimit -f cells still use ogr2ogr's exit status alone with the 8000-byte limit, now for both sources.

The includes follow the move of the test helpers into tests/gdal_plugin and tests/support. I also need gdal_plugin/gdal_version_compat.h for the close helpers. The dataset class probably declares its Close through COORD2SEG_CLOSE_CALLS(FinishWrite), so on 3.7 and later a failed final write comes back from GDALClose.

What the test pins down: on the small gzip full-disk cells, the run must not count as succeeded when closing ran out of space. On GDAL 3.7 and later, any error raised during close must also appear as a failed GDALClose. The big-source cells keep their old meaning, still judged by Judge and MustSucceed.